Opening an effects watch on a render endpoint's ID does not fail cleanly. The watch takes the device, registers for endpoint notifications and tries to open a capture stream on it. It should refuse at once with the same error that query_stream is meant to give, a DeviceError of kind NotCaptureEndpoint reading "not a capture endpoint: <id>". Before refusing it should touch nothing further on the device and should leave the apartment. The watch and the one-shot query should also open their capture stream and read its effects the same way, so the two cannot drift apart.

Today the opening step fetches the device by ID and then goes straight on. It reads the platform ID, makes an auto-reset event through a local auto_reset_event helper, builds the Notifier and registers it with the enumerator. watch_effects then calls wad::create_client with Direction::Record, fetches an IAudioEffectsManager through detail::get_effects_manager and registers for effects changes. Nothing asks the device for its data flow, so a speaker ID is treated like a microphone until some later call fails with an unrelated code. The state also carries its own copy of the client, the raw flag and the manager. read() calls detail::read_effects on those. This probably repeats what query_stream does.

The fix has two parts. First, right after the device is stored, I call detail::check_capture_endpoint with the device and the ID the caller passed. That check already yields a QueryError, so I pass its error through unchanged rather than wrapping it in failure(). Placing it before platform_id keeps GetId, RegisterEndpointNotificationCallback and Activate from ever running for a render endpoint. Second, instead of keeping a parallel client-and-manager path, I hold a std::optional<detail::CaptureStream> built by detail::open_capture_stream. I register the notifier through stream->effects.follow, which hands back a detail::EffectsRegistration. read() then becomes stream->effects.read(), wrapped in StreamEffects together with stream->raw. The query path and the watch then agree by construction on the format choice, raw fallback and record conversion.

I could keep the two hand-written registration classes and just add the flow check. But EffectsRegistration belongs with the stream's effects source now, and the endpoint one fits the platform::Unique pattern. I write EndpointRegistrationTraits so that validity means a non-null enumerator and close unregisters the client. I also replace auto_reset_event with platform::create_event(EventReset::Automatic). Dropping std::optional for the endpoint registration works because a default Unique is invalid and closes nothing.

Destruction order needs care. Members still go in order of acquisition, so the effects registration must be declared after the stream and undone before the stream's effects source and client go. The endpoint registration still precedes the notifier's users. raw() now dereferences stream. That is fine only because a successfully opened watch always has the stream. I should confirm that open cannot hand back a State whose stream is empty. A failing GetDataFlow call must also surface its HRESULT and give back everything acquired so far, like every other step.

Elsewhere, StreamOptions, EffectRecord, StreamEffects and report_of move into their own effects header, with records_of and EffectsReport. The query header includes it and documents the NotCaptureEndpoint behaviour for both query_stream and the watch. I should check that query_stream uses the same check_capture_endpoint, so the two error texts match.

For tests, the table of failing steps gains a GetDataFlow failure expecting "0x80004005" and the usual give-back checks. A new test adds a render endpoint with an AEC effect and opens a watch on it. It expects the text "not a capture endpoint: {0.0.0.00000000}.{speakers}" and no GetId, RegisterEndpointNotificationCallback or Activate calls, with CoUninitialize as the last traced call. The existing raw-refusal test should still pass, showing that stream->raw reports the applied mode and not the requested one.